When a survey file has a bad topography row or a datum whose electrodes give no geometric factor, the reader gives up with a bare message such as "Invalid topography" or "Coincident current/potential electrodes". It names no file, no line and no electrode. On a large file the user cannot tell which row to fix. These refusals should name the file and the line, and say what is wrong there. For a topography row, that means which point of how many was expected and what was found. For a datum, it means which electrodes are at fault, or why the factor vanishes.

Right now `topographyBlock` throws a plain `EngineError("Invalid topography")` when a row has fewer than two numbers. Yet in the same loop `parsing::numbers` already gets `parsing::location(file, i + 1)`, and `bounds::checkLength` gets the file and line. So the information is at hand and only this one throw drops it. `keepPositive` calls `survey.factor(m.electrodes)` for each measurement. Whatever `factor` throws for a degenerate geometry comes out with no file or line, because `keepPositive` doesn't even know which file it is reading.

For the topography row I'll throw `parsing::refusal` with the file and `i + 1`. The detail will say which point it is (`i - t`), how many points the count line announces and which line that is (`t + 1`). `parsing::found(v.size())` adds what was actually there. That matters because a short row often means the block has another layout, such as a flag line before the count. Saying "point 1 of the N that line T announces" points the user straight at that mismatch.

For the factor, the error comes from `Survey::factor`, and I'd rather not teach `Survey` about files and lines. Instead I'll wrap it. A new public `datumFactor(survey, electrodes, file, line)` calls `factor` and catches `EngineError`. It rethrows a `parsing::refusal` that keeps `e.message()` as the headline and adds the file, the line, and a reason worked out from the positions. The readers can call the wrapper wherever they now call `factor` on a parsed datum. `keepPositive` then needs the file and a vector of each measurement's source line. I'll index by position and use `lines.at(i)`, so a short vector fails loudly instead of reading past the end. Every caller of `keepPositive` has to change to build and pass that vector. I still need to check which readers call it and whether they keep line numbers per measurement.

The reason text comes from `geometryFault`. It first checks that there are four indices, all inside the electrode list. If not, it says an electrode lies outside the list, so it never indexes past `positions`. Otherwise it looks for a coincident pair. The existing `coincidentPair` returns only electrode numbers, but the message should name roles like "C1 and P1". So I'll split it. `coincidentRoles` returns the role indices, checking the pairs in the same order as now: the current–potential pairs first, in the order the factor takes their distances, then C1–C2 and P1–P2. `coincidentPair` is rebuilt on top of it and keeps returning the sorted electrode numbers, so its current callers see no change. The message gives the shared position with `text::shortest` for x and z in metres. If no pair coincides, the factor must have failed because the distances cancel, so P1 and P2 lie at one potential, and the message says that.

One edge case matters. `geometryFault` only runs after `factor` has already refused, so its fallback wording should hold in every case it can reach. I also keep the comparison `!(hypot > 0.0)` as it is, so NaN positions count as coincident, the same as before.

Tests should pin down the following. A topography row with one number gives "Invalid topography" with the file, the row's line, and the point number and count. A datum with C1 and P1 at one place gives the documented form, "Coincident current/potential electrodes (line.dat, line 27: C1 and P1 at one position, x 12.5 m, z 0 m)", with the right line. A datum whose electrodes coincide only as C1–C2 or P1–P2 is named by those roles. A symmetric layout where the distances cancel gets the cancel message. Filtering in `keepPositive` should still keep exactly the positive data and fail with "No positive apparent resistivity" when none are left.